The helper that starts a thread with SIGINT blocked sits in base, while ThreadPool in toolkit repeats the same block/create/restore logic inline. Give the project one shared, toolkit-owned helper so the device manager, timer and pool all start threads the same way.

Today QDeviceMandger::StartUpdataMq and CTimer::StartTimer call CreateThreadBlockingSigint from base/ThreadUtil.h as a free function. ThreadPool::start does not use it. It builds its own sigset, blocks SIGINT around a loop of pthread_create calls, restores the mask and only then throws on error. Keeping two copies lets them drift. Also, toolkit code cannot depend on base, which is probably why the pool never reused the helper. So I move the helper into toolkit as toolkit/ThreadStart.h inside namespace toolkit. Callers in this file and the timer then use the qualified name toolkit::CreateThreadBlockingSigint. The pool calls the helper once per thread.

The pool change has a side effect. The mask is now blocked and restored around each create, and an error throws straight from inside the loop. Because the helper restores the mask before returning, the throw still does not leave SIGINT blocked. Here the detach-on-success logic stays as it is. Any other includes of base/ThreadUtil.h still need a look. A test should confirm that threads started through the helper have SIGINT blocked and that the caller's mask is unchanged afterwards.